Tests for the settings, account and timetable pages drive the forms by calling their private event handlers directly, for example optionTree_NodeClick, editorOkButton_Click and the various _MouseUp handlers. That ties the tests to handler names and skips the real signal wiring. The tests should instead act the way a user does, through clicks on the widgets.

Today the settings-tree fixture's click helper looks up the node for a key and hands it straight to optionTree_NodeClick. The enter helper sets valueEdit's text and then calls editorOkButton_Click. If a handler is never connected to its widget, these tests still pass. They also hold the handlers open to the tests, which stops them from being made private or renamed. I want the helper to click the actual tree item: scroll it into view, take visualItemRect, assert that the rect is valid (an item that is collapsed or hidden gives an invalid one, and that should fail loudly with the key in the message), then send a left click with QTest::mouseClick at the rect's center on the viewport. For the OK button, click() on editorOkButton is enough.

The same needs to happen in the sibling tests. frmUser's links get QTest::mouseClick, and saveButton and editorOkButton get click(). The timetable layout check should click LabelTop<pane> rather than cast to frmSchedule and call gChangeFrame, so that header can go. The tests should show that clicking actually reaches the handlers, with every existing expectation unchanged.